In full screen the game should scale its fixed 800×480 playfield to fit the widget, and the margins around it should be the same near-black as the hazard stipple. That colour is currently private to the object-painting code, so the margin painting and the test cannot use the same value. It needs one shared definition so the two cannot drift.

The painting file for level objects has its own constant, hazardStipple (16, 16, 16, 255). hazardBrush uses it once to fill a small tile with a Dense3Pattern, and that tile becomes the brush for hazard areas. Now the margins around a scaled playfield are to be filled with that same near-black. The partial-repaint test also fills its reference frame with that colour, so the value has to live where every painter can reach it. SceneLayout already exists for this purpose: it is the single place that painting and change-finding both read, and the playfield's 800×480 size is moving there too. I'm putting hazardColor there as an inline const QColor, which means SceneLayout needs QColor included. Here I drop the local constant, include the layout header, and have hazardBrush take SceneLayout::hazardColor.

The tile is built once, inside a static lambda. Its pixels don't change, because the colour value stays exactly the same. What a test should pin down is that a scaled frame's margins match the hazard colour. It should also check that hazards render exactly as they do today.